Two copies of the game that meet cannot tell which protocol the other speaks. They also have no way to measure how far behind the other side's news arrives. Sides should greet each other with a name and a version and measure round trips. An older game must still play on with a newer one.

The message file already writes and reads types 1 to 5, such as score, using header() and a FieldCursor. It has nothing for a greeting or for timing. I want four new kinds. Hello carries "starhold" and the version as two fields. Ping, pong and frame stamp each carry a millisecond clock. The header gets their type numbers, plus a note that unknown types are ignored so version-1 games keep working. It also gets kProtocolVersion.

readHello must refuse a wrong name, a field count other than 2, and any version below 1. It leaves the out value alone on failure, the same as readScore does. The three clock kinds share one payload shape, so one readClock serves all of them. It leans on a new parseWholeUint in the text helpers, because a uint32 clock can exceed int32. Tests should round-trip each writer and check that hello with the wrong name, a third field, or version 0 is refused. They should also check that clock text with a sign or blanks fails.